When lines are applied with a shared held key, a failed value write is simply given up on. If another program removed that key in the meantime, the line and every later line sharing it silently fail. Those lines should instead be applied again with their own key, exactly as they would be if no key were held, while a genuine failure of the line itself still ends that line.

Today ApplyRecordAt, when it has a shared handle, calls WriteRecordValue on it and returns whatever happens. A failure there means one of two things. It can be the line's own fault, such as removing a value that is not there, and then its own key would fail the same way. Or the held key itself is gone because someone deleted it. I can't tell these apart from the value call alone, so I'll give the holder a way to ask whether its key still answers. It does this with RegQueryInfoKeyW, which is cheap and touches no values. If the key still answers, the failure belongs to the line and I return. If it doesn't, I close the holder and fall through to the normal per-line path, which also stops later lines from using the dead handle.

A zero handle counts as not answering. The query adds calls that the earlier pass never made, so the pass comparison must exclude RegQueryInfoKeyW from its shared call counts. Tests should cover three cases. A key deleted between lines gets its lines rewritten. A missing value being removed stays a quiet per-line failure that does not close the held key. And the pass counts still match.